The H.265 picture order count can silently wrap around. A stream whose slice_pic_order_cnt_lsb keeps stepping by half the range in one direction moves PicOrderCntMsb further on every picture. Eventually msb plus lsb leaves the 32-bit range and the result wraps to an unrelated value. Reference POCs built from the current count plus a short-term delta can wrap the same way, which can match the wrong picture in the buffer. Such counts should be refused with a std::runtime_error, never wrapped, and this behaviour should be documented on derivePictureOrderCount.

Today derivePictureOrderCount does all its work in std::int32_t. It takes maxLsb from maxPicOrderCntLsb(slice), casts the slice LSB, and starts msb from prevPicOrderCntMsb. It moves msb up by maxLsb when the LSB drops by at least half the range, or down by maxLsb when it rises by more than half, saves lsb and msb as the new previous values for pictures that qualify, and returns msb + lsb. Nothing limits msb. A stream that keeps wrapping the LSB upward adds maxLsb each time. The int32 addition then overflows, which is undefined behaviour, and in practice the count wraps. derivePocSets has the same weakness: it pushes pictureOrderCount + DeltaPocS0[i] or DeltaPocS1[i] as a plain int32 sum. The long-term part that follows already uses std::int64_t for maxLsb and cycle, so the short-term loops are the ones left behind.

The fix is to do the arithmetic in 64 bits and check the range before narrowing. I'll add a small helper, checkedPoc, in the anonymous namespace. It takes a std::int64_t, throws std::runtime_error("H.265 picture order count out of range") if the value is below INT32_MIN or above INT32_MAX, and otherwise returns the value narrowed to int32. In derivePictureOrderCount, maxLsb, lsb and msb become int64. I compute poc = checkedPoc(msb + lsb) before touching prevPicOrderCntLsb or prevPicOrderCntMsb. That way a refused picture does not move the stored state. I could clamp or wrap modulo 2^32 instead, but either would quietly let one POC alias another. Refusing the stream is the honest choice. Widening the stored prev fields to int64 would only postpone the problem, and PicOrderCntVal is a 32-bit value anyway.

The narrowing casts for the prev fields are fine once the sum has passed the check. lsb lies between 0 and maxLsb − 1, and msb is a multiple of maxLsb. If msb + lsb fits in int32, msb fits as well: a large positive msb with lsb added stays at or above msb, and a negative msb is at least the checked sum minus lsb. That is near INT32_MIN only when lsb is small, so it still fits. The comparisons against prevPicOrderCntLsb now mix int64 with int32, which promotes cleanly. For the short-term sets I widen pictureOrderCount with std::int64_t{…} and pass each sum through checkedPoc. The declaration's comment should say that the function throws std::runtime_error when the count leaves the 32-bit range. Callers probably need a look to confirm that an exception here is handled the same way as other malformed-stream errors.

Tests should use log2_max_pic_order_cnt_lsb_minus4 = 12, so maxLsb is 65536. Start with an IRAP picture where noRaslOutputFlag is true. Then alternate LSBs of 32768 and 0. Each return to 0 is a drop of at least half the range, so msb grows by 65536 each time. After 32767 pairs, the LSB of 32768 gives INT32_MAX − 32767. The next LSB of 0 must throw.

A second test should reach that same top count with a slice carrying a short-term delta of 40000. It should place in the buffer a picture whose POC equals the wrapped value, poc + 40000 − 2^32. Then it checks that applyReferencePictureSet throws rather than matching that unrelated picture.